On Windows, the XML engine takes documents and transform results of any nesting depth. The engine walks trees recursively, so very deep input (say a hundred thousand nested elements) can exhaust the stack instead of failing cleanly. The Linux build, on libxml2, already stops at 256 levels. Windows should match it. Loading a document nested deeper than 256 elements should fail with a parse error and leave no document element. A transformation whose output nests deeper than that should fail with an error message. Anything up to and including 256 levels should keep working.

Today, once MSXML has loaded a document, `ParseWithMsxml` hands it to `TreeBuilder`, and `CopyDocument` copies it into our own `XmlTree`. `Copy` and `CopyChildren` call each other once per element level, so the C++ stack grows with the depth of the input. `ResultTree` does the same for the text a transformation produces, either directly or through a `<w>` wrapper. Nothing bounds any of this. MSXML 3 has no depth limit of its own unless `MaxElementDepth` is set, so a hostile or accidental deeply nested input goes straight into recursion. That includes MSXML's own recursion, our copy, and whatever else in the engine later walks the tree.

I'll fix the limit at 256 in one constant, `kMaxElementDepth`, to match what the Linux side gets from libxml2. I'll enforce it in two places. First, `NewMsxmlDocument` sets `MaxElementDepth` to that value, so MSXML refuses deep input while parsing and never builds a huge DOM. Second, `TreeBuilder` keeps its own depth counter, because I don't want correctness to rest on exactly how MSXML counts levels. The counter also makes the copy itself provably bounded, whatever document it's handed. When `Copy` meets an element and `depth_` already equals the limit, it sets `too_deep_` and skips the element. `CopyChildren` then stops iterating once the flag is set, so the walk unwinds quickly instead of visiting the rest of the tree. The counter only goes up for elements, so text, comments and attributes don't count toward depth. Because the test is equality with the limit before incrementing, the 256th nested element is still accepted and the 257th is refused. That matches the wanted bound.

The alternative of rewriting the copy iteratively would remove our own recursion but not MSXML's or later recursive walks elsewhere in the engine. A shared limit is the simpler and more consistent contract.

Callers have to check the flag. In `ParseWithMsxml`, a too-deep copy becomes an `XmlParseError` with `E_FAIL`, the reason text in `kTooDeep`, and position 0. The partial tree is dropped, so no document element survives. In `ResultTree`, a single builder now serves both paths. If `loadXML` succeeds but the copy is too deep, it returns null with "the result of the transformation: " followed by `kTooDeep`. The wrapped path checks the same way. There the wrapper is copied through `CopyChildren`, so it doesn't add a level to the count. One thing to be careful about: a failed load leaves the tree without a root element. Such a tree probably can't be mirrored into MSXML, since MSXML can't hold a document without one. So `Evaluate` should answer an empty node set, with the error cleared, when the document has no element child, rather than going through `Mirror`. Nothing can match there anyway.

Edge cases worth keeping in mind: exactly 256 levels must still load. A failure partway through a long sibling list must not keep copying. The flag lives on the builder, so each parse or result needs its own builder. It does, since each one is constructed locally.

The test should pin down the boundary and both entry points. A 256-deep document loads. A 100000-deep one fails with a nonzero error code and no document element. A recursive stylesheet that nests as deep as a source attribute says must succeed with an empty error at 200 and fail with a non-empty error at 300.